When a picture's settings file, or a file of a range the picture shows, cannot be read, the display gives only a generic error. It should say which file is damaged and what is wrong with it. Without that, an operator cannot tell what to fix.

Right now CVisPicture can only carry an error key: SetError copies it into errorKey, HasError tests it, and the message screen prints the translated key with the picture's name. A damaged file ends up in the same state as a missing one, so the screen cannot name the file or its fault. I want the picture to keep the file and its fault in a string member and to set the error to IDS_ERROR_DAMAGED in the same step. I'll keep that key as a constant on the class so the panel text code compares against the same value. A ShowsDamage check lets MessageScreenText pick the damaged-file wording ahead of the generic picture error. Reusing errorKey keeps HasError true, so existing paths that stop drawing on an error still behave the same.

Elsewhere, OpenSettings needs to return the fault it found, and the range events need to keep their own fault string so the picture can pass it on. I'll also have to check that whatever clears the error clears damaged too, or at least that nothing reads it once errorKey changes. A test should confirm that SetDamaged makes ShowsDamage true and HasError true, that a different key makes ShowsDamage false, and that the message text contains the file and fault.